The daemon state keeps the log level as a bare 16-bit integer, so any number can be stored there and code everywhere compares levels against raw values. I want the state to hold an actual log level, so that only real levels can live in it and the intent is plain when reading it. The settings file must keep its current format: Log.Level stays a number, 0 through 3, and existing files still load as before. The settings tests should state and check levels by name (Debug, Info, Warning, Error) instead of by magic numbers.

Right now DaemonState declares logLevel as std::int16_t, initialised from LogLevel::Info. LoadSettings reads the stored Log.Level through ReadInt16 and falls back to LogLevel::Info. SaveSettings writes std::to_string(state.logLevel). The console's SetLogLevel compares the parsed int16 straight against LogLevel::Debug and LogLevel::Error and passes the raw number to the controller. All of this only works because LogLevel values mix freely with integers, probably as a plain enum or a set of constants. That same freedom lets any number end up in the state.

I am going to make the field a LogLevel, probably a scoped one that no longer converts on its own. I will do the number conversion explicitly at the two edges where numbers belong: the settings store and the console's "set loglevel" parsing. The other option is to keep the integer field and add checks wherever it is read, but that leaves the type saying nothing. The explicit conversion keeps the file format exactly the same. The saved text is still the level's number, and the default on an empty store is still the number for Info turned back into a level.

There are edge cases. A settings file may hold a number outside 0 through 3. I need to look at how the number-to-level conversion treats that, clamping or rejecting, because LoadSettings will pass whatever ReadInt16 returns. On the console side, the range check against Debug and Error still happens on the number, before any conversion, so out-of-range input stays silently ignored, and the Changed message still logs the number. The controller's SetLogLevel will need to take a LogLevel, so that and any other reader of state.logLevel, such as the view's filter, probably need a look to compile cleanly. The same pass also renames the capitalised members of DaemonState and ObservationPoint (Points, Directory, Intervall and the rest) to lower-case names. It turns CheckPoints(bool force) into WalkPoints with a named walk mode. Callers and tests that use those names must follow.

In the settings tests, every assignment and expectation moves from numbers to named levels. An empty store given Error must come back as Info. A round trip at odd DPI must save Debug and read Debug back. An unreadable settings file must throw and leave a preset Error untouched. The write-failure test loops over Warning and Error instead of 2 and 3.

That last test checks the file text directly, so it has to build the expected "Log.Level=" string from the level's number. That is the part that pins the on-disk format: the level must go out as its digit, not as a name. The round-trip test then confirms that the digit maps back to the same level.